When Yes is pressed on a test confirmation page, the running page is always registered directly with the main window. Tests cannot make that registration fail or lose the page, so they cannot observe how starting a test run handles such failures. Tests need a way to exercise those paths.

Today startTests registers the running page by calling QELWindow::getInstance().addPage with PageType::TEST_RUNNING_PAGE inside a try block. Only after that does it decide whether to start behind the progress window. Because the call goes straight to the singleton window, a test has no way to make registration throw or drop the page. The error handling around it therefore goes unexercised. The namespace already exposes closerInterval as a plain variable that tests can adjust, so I follow that pattern. I add an exported std::function, registerRunningPage, whose default wraps the same addPage call, and startTests calls it instead. Normal behaviour stays the same, and tests can swap in a version that throws or quietly does nothing.

The header needs functional and memory included, plus a forward declaration of Page. Tests should replace the hook and restore it afterwards. One test should pin down that a throwing registration is handled by the try block, probably without starting the tests. Another should cover what happens when the page is swallowed, for example when the closer later finds it missing. The exact expected handling still needs a look in the surrounding code.